Every single-instance window (About, the global settings window, the virtual piano, the MIDI window, the pad, the patch maker and others) declares and implements its own instance, existing and teardown accessors. Test shutdown must then delete each one by name, so a new window is easily missed. One shared way to find, create and discard these windows is wanted, so that shutdown can discard them all at once.

The About box header declares its own static About::instance() and About::existing(), beside showWindow(bool modal) and a private constructor. The other single-instance windows carry the same hand-written accessors, often with destroyInstance() as well. shutDownForTests in AppShell calls destroyInstance on MousePad, PatchMaker, SNAP, PhanSnd and MBANK one by one, and for PrefWin and About it deletes the existing instance. The same bookkeeping is repeated in every window, and the teardown list has to be kept in step with it by hand.

I will move About onto a CRTP base, SingleWindow<About>, in controls/SingleWindow.h. I drop the two static declarations and make the base a friend so it can reach the private constructor. showWindow stays, and the About.cpp bodies of instance and existing must go. This works better than a plain base class because the accessors keep returning the concrete type. Windows that must do something on first opening, such as Glb_Win and PatchMaker, can supply an openOnce hook. A test should check that SingleWindows::destroyAll() deletes an About box that is open, that existing() is null afterwards, and that a second open only brings the box to the front.